The tall-printing test for a QCM series covers questions and answers taller than a page, but it never checks a question that does fit on a page, printed after one that does not. When such a question is pushed down the page, print by print, it should stay whole. While the rest of the page holds it, it stays. Once it no longer fits, it starts the next page. It should never be split from its answers, on the print record or in the PDF. The risky case is answers that wrap over several lines, where each following line starts further in than the first. Measuring them from where they start gives fewer lines than they really print on. A regression there would split a question from its answers without anyone noticing.

Today `impression_haute` pushes a named paragraph down the page, one print at a time, until it sees a line at the foot. It checks each print as `fautes_feuille` does. It reads the PDF back with `fautes_pdf` only once `vu_au_pied` is set. `fautes_pdf` rebuilds the expected text from the header and the words of each paragraph. It compares that with what it reads, and it reports words outside the printable area, separators read together and a page count that differs. None of this says which page a paragraph lands on. So the test cannot tell whether a question and its answers ended up on the same page.

I want a case that stresses this. The data gets a row at 40 columns: a first question long enough to run over a page, then a second question with four answers of growing length, 150 to 250. At that width the answers wrap. Their next lines are indented further than their first line, so an estimate taken from where they start would undercount the lines. The test keeps pushing the first question's paragraph down, and the second question slides toward the foot. At some print it has to jump to the next page whole.

On the record side, the questions fall in groups of five paragraphs: the question and its four answers. For each group I add up the heights of its lines from `feuille.corps`, taking each line's boldness from its first piece. I also count the empty bold line that comes before the question. I collect the pages those lines sit on. If the total is at most `bas`, the page holds the group, and it must stand on exactly one page. Groups taller than a page are left alone, because they have to split.

On the PDF side, `fautes_pdf` gets an optional out-parameter giving, per paragraph, the set of pages it is read on. I build a per-character map alongside `attendu`: the header's characters are -1, and each word's characters carry its paragraph index. While reading, I add the current page to every paragraph owning a character the word covers. The map is bounded by `attendu.size()` so that extra text read does not index past the end. This relies on the read text lining up with the expected text position by position. If it does not, the function already reports a faute for that. A small `numeros` helper prints a page set sorted, as in "1 2", so the failure message stays readable.

The PDF is now read whenever `vu_au_pied` is set or any group fits on a page. That means every print of this new row gets read back, and the earlier rows keep their behaviour. When the pdf tool is unavailable, `pages_lues` stays empty. `value(p)` then returns empty sets, and only the record check applies. The failure message names the question number, its pages on the record and its pages in the PDF.

The loop still stops at 60 prints. I expect the new row to need some thirty-five prints before its second question reaches the foot, and each print moves things by at most a line. So I update the comment to say that sixty leaves room to spare. I also extend the comment above the data to describe the new promise. I include `<algorithm>` for `std::sort` and `std::any_of`.